When a recording is given as a named pipe, the output comes out truncated or wrong. The writer feeding the pipe sees the pipe closed under it, and anything larger than the pipe holds at once never arrives whole. A named pipe should be read to its end like a regular file, giving identical output.

readCandidate decides whether a path is a regular file that starts like a JSON object. Today it opens the path with O_NONBLOCK first and only checks S_ISREG afterwards with fstat. The comment claims a pipe is only looked at, but opening a FIFO for reading is itself what wakes a writer blocked in its own open. That writer starts writing, then we close the pipe, and its writes hit a closed pipe. It sees SIGPIPE or a short write, and the later real read of the recording misses data. So the fix is to stat the path before opening anything and return nullopt unless it is a regular file. I keep the fstat check after open, because the path could change between the two calls.

A test should make a FIFO and run a writer that blocks in open, the way `cat rec > pipe` would. The recording has to be bigger than the pipe buffer, so a premature close really loses bytes. The test then checks that every byte was written and that the output matches a run from a plain file. It also needs SIGPIPE ignored and timeouts, so that a regression fails the test instead of hanging it.